Some lines in the image loading code are not wrapped the way the project's formatter now wants. Examples are the row pointer set-up in `Decode` and the handle assignment loop in `LoadImageGrid`. The file should match the formatter's output so format checks pass and later changes stay free of wrapping noise.

Two statements in this file are wrapped in a style the formatter no longer produces. In `Decode`, the `reinterpret_cast` that computes each row pointer from `argb->pixels` and `argb->pitch` keeps its argument on the first line with a deep hanging indent. In `LoadImageGrid`, the `handles[i] = AddImage(Cut(...))` assignment sits on one line that is too long under the current settings. The other files being touched in the same pass are reflowed by the same formatter, so I'm re-running the formatter here too rather than hand-tuning these lines. The cast breaks after its opening parenthesis, and the assignment breaks after the `=`.

This is purely layout. The arithmetic and the bounds check stay as they are: the row offset is y times pitch, and each cell is cut at (i % across) * cellWidth and (i / across) * cellHeight. No new tests are needed. The existing image and grid-loading tests should pass unchanged, and a formatter check over the file should report no differences afterwards.